The step timer that drives the grid hits runs on the system's steady clock, so over time the sequencer drifts against the sound card's own clock. The step timer should follow the output stream's time. The timers that only watch controls should stay on the steady clock. Tests must still be able to inject a clock for all timers at once.

Today Form1 holds a single clock_ reference. It is set from a private constructor that takes a nullable TimerClock pointer, and null means steadyClock_. All three timers run on it: Timer1, the 200 ms step timer, and Timer2 and Timer4 on kWatchPeriodMs. The public constructors either pass null or pass the address of one caller-supplied clock. So there is no way to put only Timer1 on the stream's time. Putting the watchers on it too would tie plain control polling to the audio stream, which they have no need for.

I am replacing the pointer with a small FormClocks struct. It has a steps clock and a watchers clock, and null still means steady. It gets a public constructor. The single-clock overload becomes both fields pointing at the same clock, so existing callers keep their behaviour, and clock_ goes away. main then builds a clock over the stream's time for steps only. Tests should check two things: with only steps set, Timer1 follows the injected clock while Timer2 and Timer4 follow the steady clock; and the single-clock constructor still drives all three timers.